Query code reads result rows by position, so reordering or adding a column in a SELECT silently shifts values into the wrong fields. Nothing fails; the data is just wrong. Rows from both the SQLite and PostgreSQL backends should be read by column name instead. Asking for a column the statement does not return should fail loudly as a programming error. The storage code should also follow the project's current conventions: the server's namespace and include layout, camelCase function names, PascalCase enum values, and one shared way of owning C library handles in place of per-file deleter structs.

Today the SQLite connection's exec binds the parameters, steps the statement and, for each row, fills a Row whose public cells vector is reached through index-based accessors like text(i) and opt_integer(i). The column order of the SELECT is therefore an implicit contract with every reader. A reordered or extended column list moves a value into the wrong field and still compiles and runs. The fix belongs in the shared header: Row becomes a class that holds its cells next to a list of column names, and every accessor takes a column name. Reading a name the statement lacks throws std::logic_error, because that is a fault in the query code, not in the data.

In this file I need to supply those names. I read them once per exec, right after binding and before the step loop, using sqlite3_column_name for each of the sqlite3_column_count columns. I put them in a shared vector and pass the same pointer to every Row. Copying the names into each row would waste memory on large results, and they are identical for every row of one statement anyway. Each row builds a plain vector of optional strings as before, with NULLs kept as nullopt and text copied using the reported byte length. It then constructs the Row from the shared names and those cells. The PostgreSQL backend does the same with PQfname, so both backends hand back rows that behave alike.

One edge case worries me. sqlite3_column_name returns the AS alias when there is one, but for a bare expression it returns something I should not rely on. Two joined tables can also both produce a column such as id. The header comment makes the rule explicit: statements name their columns, with AS wherever names would clash. Every SELECT in the query layer probably needs a look to confirm this, in particular counts and other computed columns. Statements that return no columns just produce an empty name list. Their affected count still comes from sqlite3_changes64, and the reset after the loop and on error paths stays as it is.

Alongside this I am converting the file to the project's conventions. The namespace becomes tw::server::db and the include becomes server/src/store/db.h. The functions become errorFrom, beginWrite, lockSchema, lockRowsClause, openConnection and openSqlite, the parameter becomes poolSize, and the enum values become Null, Integer, Text, UniqueViolation and Unavailable. The two hand-written deleter structs go away in favour of a generic handle template from lib/core, parameterized on the C release function, with aliases for the database and for prepared statements. The PostgreSQL backend and the test support code use the same template. The destructor still clears statements_ before db_ is released, so the handle closes only after its statements are finalized.

Everything outside this file that calls the renamed functions, spells the old enum values, includes the old paths or reads rows by index has to move too. That means the Database factory's callers, the store's query functions, and probably the migrations. I still need to search the whole tree for these, because a missed index-based read will no longer compile, and that is the behaviour I want.

Tests should cover several things. Reading a row by column name returns the right values even when the SELECT lists its columns in a different order. A NULL cell reads as null, and integer falls back to 0. Asking for a column the statement lacks throws std::logic_error. A join that aliases two columns of the same name keeps both apart. Every row of a multi-row result reports the same names. Running the same cases against both SQLite and PostgreSQL would show the backends agree. The existing checks for unique-violation and unavailable error kinds should keep passing under the new enum names.